When a very long expression is pasted into the calculator's input, screen readers lose it. Past the length at which the input starts drawing itself, it is reported as a password field with no readable text. The history box is named by the entire input, and both the history rows and the display's spoken reading can become enormous. Long inputs should stay an ordinary editable text that can be read, navigated by character, word and line, and selected. Names should stay short, and very long texts should be handed out and spoken in a bounded, clearly truncated form.

Today the input line and the history combo box get Qt's stock accessible objects. For short texts that works, because Qt draws the text itself. Once the text passes InputEdit::kLong, InputEdit paints its own view starting at first_, and Qt's line-edit accessible object no longer describes it well: it reports a password edit with no text. The combo box's accessible object names the box after the current input, so a pasted expression of fifty thousand digits becomes its name. A history row holding such an input is named by its full text. The display's ReadingOf turns everything up to the shell's ";" into speech, however long it is.

What I want is for the input to stay an editable text at every length, with the same role and the short name "入力". Its character count, caret and selection must report the offsets of the whole text. Only the strings it hands out get capped at kAccessibleTextCap characters, with a trailing "…", and the description mentions the real length when capping happens. Capping the text itself, or merely renaming the object, would break the mapping between what a reader asks for by offset and where the caret really is. So offsets stay whole-text, and only returned strings are shortened. accessibleCapped does the shortening. It steps back one unit when the cut would split a surrogate pair. The display reading uses the UTF-8 cut and appends the ellipsis, which speechOf reads as "以下略".

Character boxes are the hard part. The reader asks where a character sits, and for long texts only InputEdit knows, because it draws them. I give it characterBox and characterAt. For characterBox to predict where the next paint starts without changing the view, scrollToCursor becomes a const scrolledToCursor that returns the first shown index. paintEvent then assigns first_ from it, and positionAt takes the first index explicitly. I only measure characters within line.width() of the first shown one, since every character is at least a pixel wide. Anything farther is out of view and gets an empty box. That keeps a query about character 0 of a fifty-thousand-character text from measuring the whole string.

Registering these accessible objects goes through installInputAccessibility, which needs the QApplication and ignores repeated calls. The application's startup probably needs to call it; I still have to check where. HistoryLink::insert sets Qt::AccessibleTextRole to the capped text for items longer than the cap, so rows get short names too.

Edge cases: a cut landing inside a surrogate pair. Texts exactly at the cap, which are not capped, so no ellipsis and no length in the description. The boundary just past kLong, where drawing changes hands. Word boundaries that split "1", "+" and the run of digits. The line boundary, with nothing after it.

The test should loop over a short input, one just past kLong, and a fifty-thousand-digit one, inserted the way a paste does. It pins the role, that passwordEdit is off and editable is on, the name, characterCount and cursorPosition equal to the full length, and the capped whole text and value. It checks that the description carries the count only above the cap. It checks the character before the end, the words at and after 0 and at the tail with their offsets, the line and what follows it, and that setSelection and selection round-trip. For the boxes, the last character's box must be non-empty, inside the widget's global rectangle, and map back through offsetAtPoint. Character 0 has no box for the largest text. For the combo box it checks role, name, capped value, two children with the edit as child 1, and the matching indexOfChild. After Return, it confirms the history row's accessible text is cap plus one long, and that the display reading stays short and ends in "以下略".